Switching units in the Kestrane form changes the loads themselves, not just how they are shown. Going to imperial rewrites the load fields and reads the converted, rounded text back, so a moment of 100 becomes 22.5 × the moment factor. Large loads that hit the imperial display limits are capped for good, so 11000 turns into 2472.0 × the factor. Switching units should only change what the fields display. The loads should stay in metric units unless the user actually edits a field, so that switching back and forth loses no precision and no magnitude.

Today the switch to imperial writes converted text into Edit_Moment, Edit_Load, Edit_Deflection and Edit_Moment_Own. Each write runs the field's change handler, which parses the shown value and stores it. So Moment() ends up as the rounded imperial figure times cf::kMomentFactor instead of the metric value the user typed. Capping works the same way. Edit_Moment shows "2472.0" and Edit_Load "2397.4", and those capped numbers become the stored loads. The precision loss is not the real problem. The real problem is that displaying a unit is treated as if the user had entered a value.

The length inputs now separate showing a value from setting it. ShowImperial displays feet text and keeps the value. ShowMetric restores the metric text unless the field was edited in feet, and only then writes the text as SetText would. The explicit rounding steps, RoundLengthsToFeet and RoundLengthsToCentimetres, go away. I want the loads handled the same way. One alternative is to keep round-tripping through the text and carry more decimals. That would still cap large loads and would still store a converted, rounded value. The display-only route avoids both problems, and it matches the behaviour already chosen for lengths and for the pile length on the other form.

The edge cases follow from that split. A capped display must not clamp the stored value, and switching back must show the original metric text. A field the user retypes while in imperial must still be converted when switching back, so edits are not silently dropped. Because edits now count, the field's state between typing and leaving matters more. The range-hint test should therefore leave the field explicitly after checking that the deflection error is shown, before typing the next value.

For the tests: after the switch to imperial, Edit_Moment_Own shows "22.5" while Moment() is exactly 100.0. The capping test gets renamed so its name says only the texts are capped. It asserts that Moment() stays 11000.0 and Load() stays 35000.0 while the capped texts are shown. Then it triggers MenuMetric and checks that Edit_Moment reads "11000" again.